When a node whose lines live in a session is written page by page, the run does needless work against the staging table. It counts the node's lines in a pass of its own before writing, and after the pages are written it reads the node's query again, although the run reloads the node anyway after its commit or rollback. With large files this costs time for nothing. The written count for such a node in the run's summary should still be reported.

Today `Escreve` calls `LinhasNodo(*n)` for every node before choosing how to write it, and for a paged session that is probably a separate walk over the lines. `GravaEmPaginas` then pages through the session, reserving keys and writing each page, clears the companions, and ends with `paginas.Restaura()`. `Restaura` puts the node's own query back with `CommandText(..., ctOpen, ...)`, which reads it right away. The run reloads the node after commit or rollback, so that read is thrown away. The two extra reads are the cost to remove.

The paging pass already sees every line, so I have `TPaginasSessao::Proxima` add each page's row count to a running total, exposed as `Lidas()`. `GravaEmPaginas` returns that through a new out parameter, and `Escreve` handles the paged case first and uses it for the `resumo_` entry. For the restore I want the node's command text and params set back without opening anything, so I add `TDAOFactory::AdiaConsulta`. It empties the rows and stores the sql for the next Refresh. `RestauraSemLer` calls it, and it has the same guards as `Restaura`: nothing happens if no page was read, and it runs only once, so the destructor does not read afterwards either.

The paged branch now skips `removidas[n]`, so it no longer creates an entry for that node. I still need to check whether later code expects one. The count includes lines taken out of the session during the pass. A test should cover these points: `Lidas()` still counts lines deleted mid-pass, the node is empty after `RestauraSemLer` and after the pages end, the command text is the node's own query again, and a Refresh reads only the lines that remain, with all their columns.